The group pane docked on the left of the main window is an empty placeholder today. It shows no group tree, and the ribbon's group commands do nothing: delete, delete all, rename, show all, hide all, copy and properties. The ribbon button meant to show the pane is not wired up either, so a pane the user closes cannot be brought back. The pane should hold the real group tree for the active view. Its ribbon commands should reach that tree and be enabled only when they apply. The show button should toggle the pane.

Right now BuildGroupPane creates the dock with left/right areas and the closable, movable and floatable features, but its widget is a bare QWidget with a 200-pixel minimum width. BuildCommandMap has no entries for the group-pane command ids. As a result every group button is disabled, and the show-pane button (32831 in the tests) cannot route. I am putting a CGroupView in the pane instead. The frame holds it in a new m_groupView member, reachable through GroupView(). It gets the active view through a lambda wrapping GetActiveView(), so it always follows whichever view is current and holds no stale pointer. I keep the 200-pixel minimum on the new widget and call InstallHooks after setWidget so the tree can subscribe to whatever it listens to.

For commands, I register kShowGroupPane as a plain toggle of m_groupPane's visibility, null-checked. For the seven group commands, the simplest route is to forward both the handler and the update to the view's OnCommand and IsCommandEnabled. IsCommandEnabled returns an optional, so I treat an empty result as disabled with value_or(false). I am not duplicating the enable logic in the frame. Each lambda checks for a null m_groupView, since command updates may run before the pane is built. With no view open, the commands are still handled by the frame but do nothing.

The header needs a forward declaration, the member and the accessor. A shared Cp932Validator probably moves into its own header so the rename path can reuse it. The existing test that expects every ribbon button to be disabled without a view must now allow exactly the show-pane button. A new test should check that the dock's widget is GroupView(), and the tree has one top-level item, "3Dデータ". Closing the pane and routing 32831 shows it again. Routing group commands with no view returns true without crashing.